The hive window's list of search results copies every hive it finds into a Gtk::ListStore. Large searches are therefore slow to show and use a lot of memory. The list should read the rows of the search in place and draw only the rows on screen, so a search with very many hives stays quick. It must keep the same five columns. It must also keep showing a hive's current status after a newer inspection changes it.

Today COLMEIA_VIEW keeps lista_colmeias as a ListStore built from COLUNAS, and listar fills it row by row from colmeias.pesquisar. The cost grows with the number of hives found, not with what is visible. A lazy model over an Achados already exists for other lists, but it only understands a code plus one or two texts. The hive list needs four texts: type, status, queen's RGN and apiary. So I generalize the model. Achados gains a textos() count that defaults to 2. The model maps each of the COLUNAS text columns to its text number. get_value then answers any text column up to textos(). The header only needs the member typed as Gtk::TreeModel, the getter to return that type, a forward-declared ColmeiasAchadas held by shared_ptr, and a mostrar_achadas helper that listar calls.

The catch is status. Earlier code could presumably update a ListStore cell when a newer inspection changed a hive's status, but the search rows are read-only. The subclass therefore keeps an overlay of new status values, keyed by row. It returns the row of the hive it updates, or -1 if that hive is not listed, so the view can report the changed row. For the list to skip measuring every row, fixed-height mode needs fixed sizing on every column, including the code column. A test should confirm that the listed status shows the status the newest inspection gives.